The lost-port scenario is exercised twice against the real simulator. tst_simulator's silenceAndLossInTheWindow checks the window's alarm pane and the box that says the port was lost. tst_dashboard's browser test separately pulls and restores the adapter and checks the page. Each run starts its own simulator and window, which is slow and repeats the same steps. I want the lost-port box checked in the same run as the page, so that one scenario confirms the window and the browser agree while the port is gone. After this, the simulator test should keep only what is specific to the simulator program.

In tst_simulator, silenceAndLossInTheWindow loads a LiveWindow with a 1000 ms silence threshold and starts polling. It mutes the simulator and waits for a single " - NO REPLY FROM AMPLIFIER" line in txtAlarms, then unmutes and waits for " - AMPLIFIER ANSWERS AGAIN". After that it sets boxes->onShow to send "return" and wait for the port to reopen, sends "vanish", and checks that exactly one box was shown with the "was lost" prompt and that the same box was closed. In tst_dashboard, browserAndPrometheusOnTheSimulator already sends "vanish", checks that the page shows "COM1 closed", stale data and the reason, then sends "return" and waits for "COM1 open". Both tests run the same sequence on two separate simulator launches.

I will move the box checks into the dashboard test and drop the window test from tst_simulator. In the dashboard test, the page assertions go inside onShow. That way they run while the lost-port box is still open, which is the moment that matters: the page should already say the port is closed and the data is stale before the port comes back. The "return" is then sent from inside the same callback. After "COM1 open" appears on the page, I check that exactly one box was shown, that its prompt ends with the same text as before, and that the box closed itself. I then reset onShow to nullptr so that any later box in this long test does not trigger "return" again.

tst_simulator then no longer needs ui/log_pane.h, QPlainTextEdit or its alarms helper. tst_dashboard needs ui/log_pane.h, because I also want its VSWR check to read the pane through ui::paneText and match the whole " - HIGH VSWR\r\n" line, as the removed test did. The header comments of both files should say where each check now lives.

One thing still needs a look: whether the dashboard test's later "Silent:" section covers the window's single NO REPLY line and its recovery line. The new header claims the window says the same of a silence. If that section does not check those lines, I need to add them there rather than lose them.